Replaying a recording only works when it holds a single table. If a run updates several tables at once, their USB calls interleave in the recording, but `--replay` loads the whole file as one device. The calls of one table then get checked against the calls of another, so the replay fails or makes no sense. I want `--replay` to plug in every table the recording holds, each replayed in its own order. The verdict should say which table differed, or that all of them matched. With this, multi-table updates can be recorded and checked the same way single-table runs already are.

Today `setUp` loads the replay file straight into one `UsbReplay` and plugs it in under the fixed name "recording". Only that single shared pointer is kept in `State`. The destructor unplugs that one name, and `verdict` passes on that one replay's `passed()` and `verdict()`. The model assumes every exchange in the file belongs to one device. When two tables were at work at once, their opens, writes, reads and closes sit next to each other in the file. The single replay then expects table B's write where table A's belongs, so the run is judged wrong even though it is right.

The recording side is getting what this needs. Every line now carries the table's path, and older lines without one fall back to the latest open. `UsbRecording` gains `tables()`, which lists the paths in the order they were first opened, and `ofTable(path)`, which gives the header and only that table's exchanges. So here I load the `UsbRecording` myself rather than go through `UsbReplay::load`. I build one `UsbReplay` per table from its slice and plug each one in. The other way would be a single replay that somehow dispatches calls by path. But each table's calls follow their own order, and separate replays keep that order as a plain sequence per device. That is simpler and matches how the calls come in anyway.

Names need care. With one table I keep "recording", so existing users and tests see no change. With several I use "recording-1", "recording-2" and so on, in first-open order, and the comment should say so. With a single table I pass the whole recording rather than `ofTable`, so nothing shifts for the common case. If `tables()` comes back empty, meaning a recording with no open at all, I fall back to the header's path so there is still one replay to plug in and check against. The query-frame predicate for reading sessions has to be set on every replay, not just the first. `ReplayUsbDevice::plug` returns the path it plugs the device in under, and I keep that next to the name so the verdict can point to it.

`State` holds a vector of name, path and replay. The destructor unplugs each name. The bus is still removed once and the replay device source still registered once, since the recorded tables together stand in for the machine's buses.

For the verdict, a single replay passes straight through as before. With several, I return the first one that did not pass, adding the recorded table's path through `visibleText` and the path it was replayed under. Otherwise I report a match with the total of `exchangeCount()` across all of them and the number of tables. The `--replay` help text should now speak of tables in the plural.

Tests should cover a recording with two interleaved tables where the program touches both. Each table's replay should serve its own calls in order, and the verdict should pass and name the table count. A mismatch on the second table should name that table's path. A single-table recording should still plug in as "recording" and give the same verdict text as before.